The loop pass misreads plain loops when the compiler ends the first copy of an item that may be passed empty with a forward jump, as in patterns like x*y* or (?!z)x*y. The continuation is taken to be the jump instead of its target, so the results of these loops are wrong. The pass should find the real continuation and still cover the items in between.

Today runLoopPass takes the slot after the loop's branch as the resume point, skipping one OP_GROUP_END when resume is below lastSlot. It then walks past cursor marks and group starts to find the follow instruction, and continues scanning at followAt plus that instruction's slot count. When the compiler emits an OP_JUMP there, the follow seen is the jump itself. The loop's continuation is then wrong.

I'll detect a forward OP_JUMP at resume whose op5 is positive and whose target stays within lastSlot. I'll move resume to the target, skipping a group end there too. In that case the scan restarts at branchAt + 1 so the skipped copy is still walked. The slot count from the item at `at` to resume, stored in op3, then covers the jump. A test should build x+ followed by a jump over 'q' to 'y'. It should confirm that "xxy xq xy" gives matches at (0,3) and (7,2) only.